The synthetic transcript generator no longer matches the project's formatting: access specifiers sit flush left, many lines run past the column limit, and single-statement loops share a line with their header. The surrounding code (the aggregation, the scan benchmark, the ingest tests) is being brought to one consistent style, and the generator should follow so later edits do not mix reformatting with real changes. Separately, the first generated session should start further back than 40 minutes before "now", so that today's session covers more of the recent clock. The output must otherwise stay byte-for-byte reproducible for a given seed.

The generator builds fake Claude homes: `Rng` produces deterministic ids and choices, `Writer` emits JSONL lines for prompts, tool results, hook progress, assistant turns and agent progress, and `gen` spreads sessions across three homes and many projects, writing subagent transcripts and team rosters alongside. Its formatting predates the style the rest of the code is moving to. `public:` and `private:` are flush left rather than indented two spaces, long string concatenations and `snprintf` format strings run well past a 100-column line, and several `for` and `if` bodies share a line with their header. Other files are being reflowed the same way at the same time, so this one should be too.

Nearly all of this is mechanical, and I want it to stay that way. Splitting a string concatenation across lines changes nothing at runtime, but I have to be careful where a long literal is cut into adjacent literals: the hook progress payload and the synthetic "No response requested." message both get split mid-literal, and adjacent literals concatenate, so the JSON text is unchanged as long as I do not drop or add a character at the seam. The ISO timestamp format in `isoMillis` is similar: the `PRId64` pieces are regrouped, but the sequence of literals and macros must stay in the same order. The word list in `makeTextPool` is re-laid into columns, and that is only safe if the order of the words is preserved exactly, because `Rng(12345)` picks from it by index and the text pool would otherwise shift. The same holds for the `models` table, whose weights drive `pickModel`, and for `repos`, `homes` and `agentNames`.

There are a couple of places where the reflow could quietly alter control flow. In the `case 1:` branch of the odd-line switch, the trailing comment "no requestId" ends up on the line of the `break`; the statement order must still be call, then break. The `if`/`else if` chain choosing worktree or `packages/core` suffixes for a cwd must keep the `else` attached to the right `if` after it is spread over several lines; the Rng calls inside it have to happen in the same order, or every later choice diverges.

The one deliberate behaviour change is in the start times. Session 0 currently starts at `nowMs - 40 * 60'000` and session 1 at `nowMs - 27 * 3'600'000LL`; the rest land at `nowMs - 600'000` minus a random offset within the `--days` window. I am moving session 0 to 90 minutes before now. Forty minutes gives today's session very little room, and probably keeps it within a single clock hour most of the time; ninety minutes makes it likely that the session's records straddle at least one hour boundary, which should give the per-hour and per-day buckets in the reworked aggregation more to fold. I keep session 1's offset as it is, so there is still a yesterday session. An edge case: when now is shortly after midnight, ninety minutes back falls on the previous day, so "today" may end up with fewer records; that already happens for later sessions and the report has to cope anyway.

Nothing else in the generator needs to move: the argument checks, the byte budgeting per session and the subagent split keep their arithmetic, only rewrapped. A useful check is to run `gen` with a fixed `--seed` and `--now` before and after and compare the trees; every file should be identical except those whose content depends on session 0's clock. A test, if there is one, should pin down that the first session's earliest timestamp is ninety minutes before the given `--now`, and that the rest of the output for a fixed seed is unchanged.